The current data viewer's tests do more than they should and less than they could. They restate value formats that belong to the core, such as how a state shows as flags and a first byte or how a probe's height carries its refinement. They also read each grid's rows without ever showing that grid. Separately, a test clicks the buttons but only checks what becomes visible. I want each grid checked as the operator reaches it, through its own button, with only that grid on screen. Formats should be left to the core, and the refresh lifecycle should be checked in the same pass. The suite should stay lean and test the viewer's own job.

Right now eachGridListsTheTanksOfItsType reads StringGrid1, 4, 5, 2 and 3 straight from the widgets after calling v.Timer1Timer() by hand. A grid could list the right tanks while its button shows the wrong one, and that test would still pass. buttonsAndTheRefresh covers the buttons, but with a single tank. It only asserts that the clicked grid is visible and that it is the sole visible StringGrid, so it never ties a button to content. everyValueStandsWholeInItsColumn carries fourteen header/value pairs, and its comment spells out formats (flags and first byte, height refinement in tenths) that are the core's business. If a format changes, the viewer test breaks for a reason that isn't the viewer's.

I plan to fold the button walk into the listing test. For each pair in shows (sSpeedButton3 to StringGrid4, sSpeedButton4 to StringGrid5, sSpeedButton2 to StringGrid2, SpeedButton3 to StringGrid3, sSpeedButton1 to StringGrid1), grids() clicks the button. It reports the listing only if that grid is visible and it is the only visible StringGrid; otherwise it reports "hidden". One string then says both "this button shows this grid alone" and "this grid lists these tanks", and the expected strings reorder to the button order, ending on the main grid. I considered keeping two tests and just adding content checks to the button one. That would still duplicate the setup, and it would leave the listing test reading hidden widgets.

For the first fill I'll stop calling Timer1Timer and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for the viewer's own timer. That also proves the refresh actually runs once the viewer is shown, and it replaces the QTRY that buttonsAndTheRefresh used. With the real timer live, the old "nothing changes before the next tick" comparison after ConfigureTank(t, 2, 11, 1) becomes a race, so I'm dropping it. The move is still checked by a manual tick followed by the comparison, where tank 2 shows up beside 5 in the third-type grid and leaves the others. The remaining cases stay as they are: Configured = 2 on tank 13 must not count, the emptied StringGrid1 row 2, and all 64 tanks of one type getting rows. The tail of the old button test moves over intact. That means leaving on a non-main grid, closing with SpeedButton6, finding the timer stopped, reopening on StringGrid1 with the timer running, and closing through the window's close box.

In the fitting test I'll keep only values that stress a column. The state text "cdab", the long "WWWWWW", a five-digit coordinate, a negative temperature, the percentage and the pressure cover every grid with the wide or unusual entries. The fitting loop itself doesn't change: text between the cell margins inside the grid line, and headers between the header margins. The comment drops the per-format description and the claim about keeping the written width, so it says only that values reach their cells uncut. The file header comment should say the same, that formats are the core's.

The main window and channel setup tests are being trimmed in the same spirit. Any format coverage I take out here should already exist in the core's tests. I still need to confirm that before dropping rows like "10412303.00" for height.

The test should pin down that each button shows exactly its grid with the right tanks, that a type change moves a tank at the next tick, that 64 rows fit, and that the timer runs only while the viewer is open, whichever way it is closed. On top of that, a representative wide value in each grid must stand uncut.